Getting the size of a TIFF picture whose directory sits at the end of its file, or refusing it, today means reading and holding almost the whole file, up to the largest picture file the program reads. This is slow on big scans and takes a whole file's memory just to check a size. The headers should instead be read where they lie: a TIFF picture's directory, and the values it keeps beside it, wherever they are in a file of any size. Only those few kilobytes beyond the first bytes should be needed to size or refuse the picture. Headers that simply run on from the start, such as a JPEG frame header after large metadata or an icon's pictures, must keep working. The whole file's memory should be taken only when the whole picture is actually read.

Today `ReadPictureStart` reads the first piece (`kPictureStartPieceBytes`). While `declared.headerBytes` reaches further, it reads on from the start, at least twice as far each time. That suits JPEG metadata and icons. For a TIFF picture, though, `headerBytes` reaches to its directory at the end, so the loop walks through the whole file. The header comment also says the whole file's memory is taken as soon as the headers go past the first piece. `Refused()` matches this design: a start with no size is refused once `headerBytes <= bytes.size()` or the file is read whole. `GetImageSize` then asks `ReadImageSize(start.bytes)`, which assumes the headers sit in one contiguous start.

The cause is that the start is a single prefix. The obvious fix within that design would be to read the prefix faster or map the file, but either way the memory and the I/O still grow with the file size. Instead I let the raster layer say what is missing as a list of `FileRange`s in file order. A range that begins at or before where the first bytes end continues them, and the existing read-on doubling applies to it. Any other range is read where it lies into a `FilePiece` of its own. The start then carries `pieces` next to `bytes`, and `Known()` wraps both with `fileBytes` into a `PartialFile`, so `ReadDeclaredImage` and `ReadImageSize` can answer as if over the whole file. `Refused()` becomes "no size and nothing missing", which covers both old conditions, since missing is empty once the headers or the file are held.

Memory needs care. Reading on now only reserves what is wanted, which is at most `fileBytes` and at least the end of the range or twice what is held. `ReadPictureRest` is the one place the whole file's memory is taken. Moving a long start into that new buffer happens piece by piece, asking `stop` between pieces, so a stop request is honoured while the bytes are copied just as it is while they are read. If stopped, the bytes stay as they were. The pieces are dropped at once in `ReadPictureRest`, because the full bytes replace them. Edge cases include ranges already covered by an earlier read-on, which are skipped, a short file ending during a piece read, and ranges past the file's end, which should still count as headers past the end.

Tests should pin down the following. A TIFF picture whose directory ends a large file is sized and refused with `bytes` staying near the first piece and the pieces holding a few kilobytes. A JPEG picture with large metadata still reads on from the start. A start with no size and nothing missing is refused. `stop` is honoured during the move in `ReadPictureRest`. After `ReadPictureRest`, `bytes` is the whole file and `pieces` is empty. BigTIFF detection also needs a case.